The "four values of a row at a time" spreading trick is written out twice, and differently. One copy uses raw SSE shuffles behind an EPR==4 check. The other goes through a local wrapper with a set1 fallback that is only there so the code compiles. Both places should use the SIMD layer's spread4 capability the same way, take the fast path only where it exists, and fall back to the plain per-value loop otherwise.

In this file, `spread_values` always runs its four-at-a-time loop through a local `spread4` helper. When `TESK_SIMD_HAS_SPREAD4` is defined, the helper forwards to `tesk_f32x_spread4_store`. Otherwise it stores four `tesk_f32x_set1` broadcasts, which is exactly what the scalar tail loop below already does. So the fallback adds nothing beyond letting the code compile. Its comment says builds with a broadcast load never spread, and whether spreading happens depends on `kSpread`, which is defined just above as `!TESK_SIMD_HAS_BROADCAST_LOAD`. The other spreading routine, `spread_rows`, gates its fast path on `!TESK_SIMD_HAS_BROADCAST_LOAD && TESK_F32_EPR == 4` and writes `_mm_shuffle_ps` directly. That ties it to SSE even though the layer offers a portable spread4 store.

I'll remove the local helper and put the four-at-a-time loop inside `#if defined(TESK_SIMD_HAS_SPREAD4)`, calling `tesk_f32x_spread4_store` directly. When the macro is absent, `k` stays at 0 and the existing per-value loop covers all `nk` values, so the output is unchanged. `spread_rows` gets the same macro gate and the same call, with stride `rows * TESK_F32_EPR` and base `out + (d * rows + r) * TESK_F32_EPR`. This keeps the layout the hand-written shuffles used when EPR is 4. A test should build both with and without `TESK_SIMD_HAS_SPREAD4`. It should check that every lane of every slot holds the right value for `nk` or `len` values that are multiples of four and values that are not, across several row counts, including `rows` of 1.